The same "shortest decimal that reads back exactly" number formatting is written out separately in several places: the report rows, the layout file writer, the main form's size box, and the code entry helpers. CSV unquoting also lives with report rows rather than with the other CSV field helpers. Consolidate both so each behavior has one home and cannot drift.

In report_rows, ShortestDecimal turns -0 into 0 and then writes the value with std::to_chars into a 32-byte buffer. The layout file's NumberText, the main form's SizeText and ShortestText in the code helpers each write their own copy of that same to_chars call. I'll add one ShortestNumberText to tool_common's leading_number and have every caller use it. It is a plain double formatter, so that looks like a reasonable place for it. ShortestDecimal keeps its -0 handling by passing `value == 0 ? 0 : value`, so "-0" still never appears. The layout file and the size box never guarded against -0, and I won't add a guard for them. With <charconv> gone from this file, the include goes too.

UnquoteCsvField belongs next to GetQuotedCsvField in csv_fields. Its declaration moves into that header along with its comment, and its logic stays word for word. Since report_rows.cpp already includes csv_fields.h, its callers should still resolve. Other users of report_rows.h still need a look. Tests should pin down -0 becoming "0", "12", "0.5" and "1e+20", plus doubled-quote unquoting.